The command-line tool accepts only ftp:// URLs and rejects anything else as not beginning with ftp://. Servers that require explicit TLS cannot be reached at all. Users want to write an ftps:// URL and have the tool log in over explicit TLS, with the URL help and error messages naming the new scheme.

Today url_parse does a case-insensitive compare against "ftp://" and then starts the authority parse six characters in. The ftp_url it fills has no notion of encryption, and settings_doc always closes the JSON right after "Path". So a user has no way to ask the library for an encrypted session. I'll have a helper, tls_scheme, recognise either prefix. It returns the prefix length and sets u->tls, so the rest of the parser stays unchanged whichever scheme was used. A zero return means neither scheme matched, and the failure message then names both. Hard-coding a second strncasecmp here would spread the TLS knowledge around, so I'm keeping it in tls.h. The main file also needs that header for its help text and option handling.

When tls is set, settings_doc adds "FtpEncryption":"explicit" before the closing brace. Plain ftp:// URLs must keep producing exactly the same document. Tests should check both schemes, including mixed case if tls_scheme keeps the case-insensitivity. They should also check that port, user and path parse the same after either prefix, and cover the JSON with and without the encryption field.